Running a block of the designed sparse FIR still takes several passes per channel: the caller copies or widens host samples into the lead-buffered lines, and each channel then restores its history, filters and keeps its history in separate steps. Hosts, including 32-bit ones, should be processed from input to output in one pass per block.

Today UseKernels picks three pointers per instruction set: filter, narrowingFilter and keepHistory, each falling back to the baseline when the chosen one is null. RunWithLead expects its inputs already sitting in buffers with kSparseHistory writable samples in front. Per channel it memcpy's `recent` into the lead unless the lead still holds it, calls the filter (narrowing for float outputs), then calls keepHistory. Only outputs can be 32-bit, so float inputs need a widening pass of their own. I could add a widening kernel next to the others, but that keeps the passes separate. Instead each instruction set gets one block routine for both channels, driven by a SparseFirBlock description, a double and a narrowing form. The same null-falls-back-to-baseline rule applies to block and narrowingBlock.

RunBlock becomes a header template, so AdvanceFor and HasDesignedForm move inline into the header. RunWithLead, RunDesignedWithLead and DesignedLine::RunWithLead go away. The kernel sources and the callers probably need a look too. The edge cases to keep are these. leadHoldsHistory only counts when recentFactor equals factor. Frames of zero or less return without running. A null input means the line already holds the block. Outputs may be the host's inputs, so every input is taken before any output is written. Tests should check that RunBlock matches Run for double and float samples, with aliased outputs and with null inputs. They should also check that the lead and `recent` hold the newest 16 inputs afterwards, and that leadHoldsHistory carries over across calls.